The selection code calls each create's output a "specification", which misreads as a spec document when it is really the result of a selection. It should be renamed so the name says what it is. The tests should also stop echoing the old word and build balance inputs more readably.

Each CreateSpecification for coolers, fans and heaters returns a Specification of its fields. The word clashes with what a user thinks of as a specification, so I am renaming the wrapper and its header after what it holds: a selection result. The functions keep their names, and the callers and test helpers change with them. In this report test, ReportFileName is checked with "spec" as the sample base name. I am switching it to "total" so the tests no longer carry the old vocabulary. The assertions still cover the same behaviour: ".txt" is always appended, even to a name that already ends in ".txt" (giving ".txt.txt"), and a Cyrillic path under /tmp works too.

While I am in these tests, the BalanceFields counters that FileText builds one field at a time become a const object with designated initializers. The order heat, vent, cooler has to follow the struct's declaration order, or it will not compile, so I'll check that against the header. Other test helpers in the project get the same treatment. This relies on BalanceFields staying an aggregate and on C++20 being available, which probably still needs a look in the build settings.